The concurrent-consumers test for MonoLockFreeBuffer (three writers, three consumers, a small buffer) misbehaves on small or slow machines. Once its time limit passes, the consumers stop while the writers may still be waiting for room, so the joins never return and the run hangs instead of reporting a failure. Consumers that find nothing to read spin without giving up the CPU, which starves the writers when there are more threads than cores. The value count is fixed, whatever the build or machine. The test should finish on such machines, failing cleanly rather than hanging, with its work sized like the project's other stress tests.

Right now each consumer loops while `taken` is below `kWriters * kPerWriter` and the clock is before a deadline 120 seconds after start. When that deadline passes, the consumers simply quit. Each writer calls `putValue` `kPerWriter` times into a buffer built as `q(8, 4)`, and a writer blocked waiting for room never returns once nobody frees slots. The joins at the end then wait forever, so a slow run is a hang and never a test failure. Separately, a consumer whose `peek` returns nothing goes straight round the loop again. With six threads on fewer cores, that spinning probably keeps the writers from running at all, which is likely what makes the deadline bite in the first place.

I mean to stop the consumers from walking away while writers can still block. I'll count finished writers in an atomic `writersDone`, bumped after each writer's loop. Past the deadline a consumer keeps draining until every writer has finished (or everything is taken) and only then stops. That way the threads always join and the coverage checks report what went missing. When `peek` yields zero, the consumer will call `std::this_thread::yield()`. For the clock and the size I'll use the shared helpers in `tests/TestSupport.hpp`, `korvu::test::Deadline` and `korvu::test::scaled`, as the LockFreeBufferT and pool tests do, in place of a local `steady_clock` deadline and a fixed 100000.

One edge case: after all writers are done, a consumer can still leave values untaken if it sees `writersDone` complete while past the deadline. That is fine, because the per-value bookkeeping then fails the test. The test still has to prove that the consumers take disjoint runs covering every value exactly once, now at the scaled count.